Running the soak binary with `--help` or `-h` on its own does not show help. It starts a full million-frame run. A flag given last without its value, such as a bare `--frames`, is silently ignored, and the run uses the defaults. Help should print a short description of what the tool does, its defaults and what makes it fail, then exit successfully. A flag with no value should be rejected as a usage error.

The argument loop in `main` steps by two and only runs while `i + 1 < argc`. Because of that, a final argument that has no partner is never looked at. A lone `--help` means the loop body never runs, so the soak starts with the defaults for frames, seed and every. A trailing `--every` is dropped in the same quiet way. When `--help` does reach the body, it falls into the unknown-flag branch. That branch prints a one-line usage to stderr and returns 2, so asking for help looks like a failure. The one-line usage also gives no defaults and does not say what the run checks for.

I'll change the loop to `i < argc` and check for `--help` or `-h` before the flag lookup. That case prints a fuller usage text to stdout and returns 0. For a value flag, I only call `strtol` when `i + 1 < argc`. Otherwise `end` stays nullptr, and I treat that as an error alongside the existing checks. The error path prints the same usage text to stderr and still returns 2. Keeping a single usage string stops the help output and the error output from drifting apart.

Since the loop still steps by two, `--frames --help` reads "--help" as the value for frames and fails as a usage error. That is acceptable.

Tests should pin three things. `--help` and `-h` each exit 0 with the text on stdout. A bare `--frames` or a trailing `--seed` exits 2. Valid pairs still parse as before.